When the help window opens over the game window, it is centred on the game's frame even when that pushes it partly off the screen. On a small screen or a window near the edge, the title bar can end up unreachable. The help window should stay fully on screen, and if it can't, its title bar should stay visible.

Today CentreOn takes the window's frameGeometry and moves it so its centre sits on the centre of the given area. It ignores the screen completely. A game window near a screen edge, or a help window taller than the screen, puts part of the frame, sometimes the title bar, outside the available area. It still returns early on Wayland, where clients cannot position themselves, and that should stay as it is. My plan is to centre the frame rectangle, then clamp it into the screen's availableGeometry. I clamp right and bottom first and left and top last, so when the frame is bigger than the room the top-left corner wins and the title bar stays reachable. If window.screen() is null I fall back to plain centring.

Clamping alone can't keep an oversized window on screen, so HelpWindow::ShowOver should first shrink the help window to at most 0.9 of the available size before placing it. The existing test demands exact centring within 4 pixels, which no longer holds near an edge. It should accept either near-exact centring or a frame that fits inside the available geometry, with a few pixels of slack for window-manager decoration.